When the updater asks a server for a piece of the module archive and the server does not support ranges, it sends the whole file with status 200. The updater then refuses that answer and the partial update stops. Where the caller says a whole archive is acceptable, that answer should be kept and written out instead. Asking for a piece first should then cost such servers nothing.

Today the running transfer keeps only `rangeTotal` from the condition and hands it to `RangeAnswerProblem`. Any status other than 206 is refused there. After a good answer, `acceptAnswer` caps `maxBytes` at the piece's length, and the finishing check fails unless `received` equals `answer.length()`. A 200 answer is therefore rejected twice over. The condition is where the caller can say a whole file is welcome, so I keep the whole `RangeCondition` in `Running` and pass it through. `RangeAnswerProblem` now takes the answer mutably and marks it `whole` when the status is 200 and `wholeWelcome` is set.

A whole answer has no Content-Range, so `answer.length()` means nothing for it. I skip the `maxBytes` narrowing and the length comparison whenever `answer.whole` is set. That leaves the question of what bounds a whole download. `ExecuteRange` does not set `maxBytes` otherwise, so I seed it from `limits_.maxBytes` up front, the same limit a plain download probably uses. A piece still narrows it to its own length once its answer is accepted.

Tests should pin down a few cases. A 200 answer is accepted and written in full when welcome, and still refused when not welcome. A whole answer larger than the limit is stopped. A 206 answer still needs exact placement and the known total. Callers such as `fetchChangedEntries` must handle a whole archive, and progress reporting must cope with a total of 0.